The dashboard's battery card has only been checked against the one well-behaved fixture laptop. Real Linux drivers write power-supply trees in other shapes. Some ACPI adapters report only that they are online. A machine can have two batteries, one of which claims more charge than it holds. Some trees give only energy figures, and some give only a capacity percentage. For each of these trees, the card should show exactly what the files provide. It should show "—" for anything no file gives, such as the cable power or health without a capacity pair, and it should never show a charge above 100 %.

Today the dashboard tests publish a laptop through `publishLaptop(AppState &hub)`. That helper stops the hub's battery, USB and Wi-Fi schedulers, drains pending events, and calls `test::publishFixtureLaptop(hub)`, which always reads the `power_supply/laptop` tree. The shared helper is gaining a `power` argument that names a tree under fixtures/power_supply. The argument defaults to "laptop", so existing callers keep their behaviour. I thread the same defaulted parameter through the dashboard's local `publishLaptop` so that every current test still gets the usual machine.

The report side is changing in the same effort. `ReportSnapshot::capture` now copies health, max and design capacity, and the adapter's delivered watts only when the monitor says they are known. The report rows render "—" when one of those figures is missing. The strip's charger column gets a test over three of those trees. The dashboard card is the surface still unpinned. It needs one test per driver shape so that a figure no file gives, or a sum of two batteries, can't quietly come back as a figure.

A value-parameterised fixture is better than five near-identical `TEST_F`s. Each `PowerTree` case carries the tree name and a list of (objectName, expected text) pairs. The test body publishes the tree, loads the window at 1600×1000, finds `card.battery`, and for each name looks for the item. If that item has a child called "text", the test reads that child's text; otherwise it reads the item's own. A missing item reports "no item" rather than crashing, and the object name is streamed on failure. `PrintTo` prints just the tree name, and the name generator turns dashes into underscores, because gtest test names cannot contain '-'.

The expectations come from the fixture contents. acpi-mains shows 60% charge and dashes for cable watts, adapter volts and amps, while keeping "25.0 W → bat" for the battery's own flow. two-batteries shows 100% rather than an over-full sum, with 91% health. sound-and-impossible ignores the battery reporting 250 % and shows 60% and 87%. energy-only still has a health figure of 83%. capacity-only shows 64% with health "—". I keep each case's checks to the figures that case is about, so a fixture tweak elsewhere doesn't break unrelated rows.

As with the other tests, setting CORVANE_SHOTS makes the test wait for the entrances to settle and save a crop of the card, padded by 8 px, as card-<tree>.png. That gives a visual check next to the strip and report outputs. The fixture trees themselves and the `healthKnown`/`adapterDeliveringKnown` accessors probably live elsewhere, and I still need to confirm that the card's QML binds to them rather than to raw values.